Today the TLS challenge handling reaches everything it needs through one broad engine interface that it holds a reference to. That interface is also the way the loop exposes itself to every other part, so the dependencies are hidden, and the parts are hard to build or test alone. The wanted outcome is for TLS challenge handling to depend only on the specific pieces it actually uses: configuration, delegate messaging, loop commands, timers and transfer ending. The handshake callbacks should still find the right instance on the loop's thread. No transfer should carry a pointer back to the loop.

Right now `TlsChallenges` takes a single `TransferEngine&` and keeps it as `engine_`. Every need goes through that reference: configuration, posting delegate calls, running commands on the I/O thread, arming timers and ending a transfer. `SessionLoop` implements `TransferEngine` alongside `TaskCommands`, and the other parts follow the same pattern. `TransferSetup` and `Redirects` each hold an `engine_` too. The loop is being split into narrow roles (`LoopCommands`, `TransferList`, `HandleLink`, `HubLoop`), and the parts will be built with references to the specific parts they hand work to. So `TransferEngine` goes away, and this class has to say what it uses.

I give the constructor exactly the pieces it needs: the `URLSessionConfiguration`, the `DelegateOutbox`, `LoopCommands`, `TransferTimers` and `TransferEnd`. I leave out `TransferList` and `HandleLink`, since nothing here should need them. Whether that holds is for the implementation file to prove. A harder question is how libcurl's verify and client-certificate callbacks find this object. They run inside the handshake on the loop's thread, and the transfer must not point back to the loop. A thread-local `tlsServing`, set by `serveOnThisThread()` when the loop thread starts and cleared by `stopServing()`, is the simplest route. That fits the description of the loop's thread as the one whose turns let libcurl make connections. The comment on `setTrustOptions` changes to match.

The edge cases are a callback firing after `stopServing()`, which would dereference null in `serving()`, and a callback firing on another thread. Shutdown has to clear the thread-local only after curl stops making connections. `endAll`, which may run off-thread, still works through `mutex_` and `ended_`. The loop's construction order also has to build `TransferEnd` and the timers before this class. A test should pin down two things: a handshake on the loop thread reaches the serving instance and its delegate challenge, and ending everything releases the handshakes that are waiting.